The command-line tool can import a race-day archive and list the loaded races, but it cannot analyse a race, so the marks and points can only be checked in the GUI. I want a `show R` command that takes a race index, runs the same analysis the application does and prints the result as plain text. The output should include the two race titles, the front-runner label, one tab-separated row per runner with mark, frame, number, name, style, distance change, point type, popularity and the three points, and the ranking string. An out-of-range index should give a clear error. The usage text should describe the command.

Today `Run` dispatches only `import` and `races`. Everything else falls through to "unknown command". `Races` already shows the pattern I need. It loads the day through `LoadDay`, reports failure with `kFailed`, and writes text to stdout. The analysis itself probably lives in the core library as `AnalyzeRace`, and it reads statistics from the folders under the home directory. So the CLI only has to parse its argument, load the day, select the race, call the analysis and format the result. I don't want a second scoring path in the front end, because that would hide any gap between what the CLI reports and what the application computes.

The argument needs care. I parse it with `StrToIntStrict` and catch the exception, so "3x" or an empty string is refused. I then require `0 <= r < day.RaceCount`. A bad index gets a Japanese message naming the valid range 0 to RaceCount-1, matching the existing Japanese error text. If the day has no races, that range reads "0--1", which is odd but still honest. A wrong argument count goes to `Usage`, not `Fail`, like the other commands. I call `SelectRace` before `AnalyzeRace`. That sets `FirstRunner`, which I use to index `Den2Line` for each runner's frame and name. SelectRace also checks that the race's runners are actually present in the tables. That check should matter here, because stale lines left from an earlier day must never be printed as runners.

For each runner I take the row from `analysis.RunnerForms`. The horse number is the row index plus one. I read frame and name out of the raw den2 line with `FieldText` and `FieldName` using the `layout::Den2` fields, rather than adding new fields to the analysis struct. The mark comes from `MarkOrder`. Order 1 prints ◎, order 2 prints ○, orders up to 6 print △, and anything else prints nothing. I need to check what `MarkOrder` returns for an unmarked horse. If it returns 0 or a negative value, the `order <= 6` test would wrongly give that horse a △, so that needs a look. Zero points and zero popularity print as empty cells so the table reads like the GUI grid. I also need to check that `FormatPoint` gives the same rounding the GUI shows.

Analysis messages, such as missing statistics files, go to stderr through `ForTerminal`. That keeps stdout a clean table for scripts. The header lines are race titles 1 and 2 followed by `NigeLabel(NigeCount)`, and the last line is `RankString` of the marked horses. I add the new headers for the analysis, fields, layout and strings modules, and I add a line for `show R` to the usage text. The single-line `for` loop in `Run` gets its body on its own line to match the formatting now used across the other files.

A test should pin down several things. An index that isn't a number, a negative index, and an index equal to RaceCount must each be refused, and the error must name the range. For a small test day built with the existing `MakeDay` and `RecordLine` helpers, the runner count, column order and horse names in the output should match the den2 lines. Marks should follow the ranking, with empty cells for zero values. The ranking line should come last, and messages should appear on stderr only.